The tests that feed generated C and Z80 output to real external tools (the system C compiler, GNU as for Z80, and pasmo) each manage tool output by hand. Every test builds a log path inside the temp folder, runs the tool with its output sent to that file, and reads the file back to report errors or check the output. This adds clutter and repeats the same plumbing in each test. The wanted outcome is that each invocation returns its exit code and captured output directly, with the same assertions and skip conditions as today.

Today each test in this file calls testing::RunTool with an argument vector, a working folder as a string, and a log file path. It gets back an exit code, and the tool's output lands in that log file. A local helper, Log, reads the log back through testing::ReadBytes(FromUtf8(path)) so failures can print it. The assembler test also compares it to an empty string to reject warnings. The motor example goes furthest: it compiles into one log, runs the built binary into a second log named run.log, and compares the program's stdout against the expected trace. Every test also keeps a `folder` string copy of dir.path() only to build these paths (and, in the motor test, the built binary's path) and pass the working directory. Availability is checked with testing::ToolAvailable.

The root of the clutter is that the runner's interface hands output back through the filesystem. Each caller has to invent a log name, remember to read it, and thread a string folder through. Bugs can creep in quietly, such as two runs sharing a log name or reading a stale log after a loop iteration. The cleaner shape is a runner that returns a small result holding an ExitCode and the captured Output. I plan to use the runner in verify/run_tool.h: RunTool taking the argument vector and a filesystem path for the working directory, returning a ToolRun, with ToolInPath for the PATH check. The test-local external_tool.h header and its using-declarations go away. I need to confirm that verify/run_tool.h really exposes these names in the tavrin namespace, since the calls will be unqualified.

I could keep the file-based runner and just wrap it in a helper inside this test file. That would still leave the code writing and re-reading temp files, and the helper would be private to this test. If the verify code already needs to run tools and capture output, sharing one runner keeps a single implementation to maintain.

Output semantics are the main edge case. Several checks depend on what Output holds. The gas test asserts Output is empty so that not even a warning gets through. The motor test compares stdout byte for byte. So ToolRun.Output must capture what the old log file captured, which is probably stdout and stderr merged. It must also arrive without line-ending translation and without truncation. If the new runner captured only stdout, assembler warnings on stderr would slip past the empty check, so I have to check how it redirects. The working directory matters too: tools are given relative names like plc.c and prog.asm, so RunTool must run the child with cwd set to dir.path().

The built binary is invoked by absolute path, (dir.path() / "motor").string(), rather than "./motor". That avoids depending on how the runner resolves argv[0]. Skip messages and compiler flags stay exactly as they are.

The tests themselves are the check. On a machine with cc, binutils-z80 and pasmo, all four should pass just as before. The gas test should still fail if an assembler warning appears, and the motor test should still fail if the printed trace differs. Without the tools they should skip via ToolInPath. After the change, nothing in this file still refers to ReadBytes, ToolAvailable or the removed header. testing::WriteBytes is still used for host.c, so I need to confirm it is still reachable through codegen_test_util.h or another include once external_tool.h is dropped.